When a finetunable retriever's save directory holds a bad metadata file, loading fails with an error that does not say which file is at fault. This covers an unknown doc or query index type, an unsupported id map type, or a missing or mistyped field such as lambda. Worse, some of these problems surface only after one or both indices have already been loaded. Loading should check everything in the metadata file up front and refuse with an error that names the metadata file, before touching the primary, secondary or id_map contents.

Today the FinetunableRetriever constructor hands ar::loadSavedFile a loader for the metadata file that only deserializes the tree and touches "query_to_docs_map_type" to confirm it is the right kind of file. Everything else happens after that call returns: getAs for lambda, min_top_docs and top_queries, passing doc_index_type and query_index_type to loadRetriever, and the check that the map type is "in-memory". loadRetriever only throws "Invalid retriever type" when it is reached. So a bad query_index_type is reported only after the primary index has been loaded, and a bad map type only after both indices have been loaded.

The cause is simply where the reads sit. loadSavedFile probably attributes exceptions thrown inside its loader to the file it is reading, though I still need to look at how it does that. Anything thrown outside the loader, such as a getAs on a missing key or the type checks, loses that attribution. The user then sees a bare message and has to guess whether metadata, primary, secondary or id_map is broken.

My plan is to move every read and every check into the loader. I will copy the fields out of the archive into a small plain struct and return that, so nothing keeps the tree alive past the call. That requires loadSavedFile to be generic over the loader's return type, which I need to confirm, since until now it has returned an ArchivePtr. For the index types I will add a check of the accepted names, "in-memory" and "sharded-retriever", that runs inside the loader and throws the same message loadRetriever uses. I could instead catch and rewrap loadRetriever's error, but that still loads the primary index before it can judge the secondary one. The cost is a second list of accepted types that must stay in step with loadRetriever. I need to look at loadRetriever to be sure these two names are exactly what it accepts, and leave a note that the two lists go together.

Order inside the loader matters a little. Reading query_to_docs_map_type first keeps it as the file-kind probe, so a different kind of file is still rejected for that reason. The remaining getAs calls come next, so a missing field fails there. Then the two retriever type checks run, then the map type. The narrowing of min_top_docs and top_queries to 32 bits stays where it is, outside the loader, unchanged. The id map load and _next_query_id stay as they are.

Tests should write a save and then corrupt its metadata in several ways: an unknown doc_index_type, an unknown query_index_type, a map type other than "in-memory", and a missing lambda. Each case should raise an error whose text names the metadata file's path. A useful extra case pairs an invalid query_index_type with a deleted or damaged primary directory. The refusal should still be the metadata one, which shows no index is opened before the metadata passes. A valid save must still load with the same lambda, min_top_docs and top_queries.